Smooth fonts (.vlw files) are being added as a readable and writable form alongside the Adafruit GFX headers. The fuzz checker, however, only knows GFX: it scans, reads, writes and saves in place through the GFX functions alone. That leaves the new smooth-font reader and writer without the round-trip and save-in-place guarantees the GFX path already has. The checker should work for any form whose glyphs carry their own boxes, so the same properties hold for smooth fonts. It should also catch a writer whose output changes when a font is written, read back and written again.

Today check_gfx_reader is hard-wired to GFX. It calls scan_gfx_fonts, read_gfx_font_entry, gfx_refusal, write_gfx_font and gfx_font_in_place directly. It checks that every scanned entry reads and that the baseline and origin sit inside the cell. For fonts the form accepts, it checks that writing and reading again keeps the drawn pixels. For warning-free fonts, it checks that an unchanged in-place save reproduces the input. The forms table now lists FontFormat::Vlw with scan_vlw_fonts, read_vlw_font_entry, write_vlw_font, vlw_font_in_place and vlw_refusal, in the same slots as GFX. So the simplest course is to take a FontFormat, look it up with form_of, and call through the FileForm members. Copying the function for vlw would mean two bodies drifting apart. The include moves from the GFX header to the file-forms header.

Messages lose their "GFX" wording, since the input may now be binary smooth-font bytes rather than text. The name passed to write becomes "fuzz" rather than "fuzz.h", because the file extension depends on the form. I'm also adding a stricter property: writing the font read back must give exactly the first written bytes. Pixel equality alone would miss a writer that is unstable in metrics or ordering. The rewritten check carries that property to GFX as well, so any GFX output that is not byte-stable under a second write will now be reported.

One subtlety for in-place saves matters when a file holds several records of the same name. The GFX side now matches an entry by the offset of its GFXfont type name (the new record field) rather than by its begin line. That keeps an unchanged save from binding to the wrong record once line starts coincide. I don't need to touch that here, but the in-place assertion depends on it.

Callers of check_gfx_reader, probably a fuzz target and a few unit tests, must move to check_form_reader with FontFormat::Gfx. A smooth-font target and corpus then need adding. Tests should pin down several things: an empty scan with a refusal gives the empty string, an empty scan without one gives the "no reason" message, a round trip through both GFX and vlw is byte-stable, and an unchanged in-place save returns the input.